The level fuzz target writes the level template into a fresh program folder but ignores whether that write succeeded. If it fails, the run goes on without a template, and any later failure is blamed on the fuzzed level file. A failed setup should stop the run loudly.

Right now `LLVMFuzzerTestOneInput` calls `wb::write_level_template(prog.sys() / wb::kLevelTemplateFile)` and throws the result away. The integration workbench already wraps the same call in `EXPECT_TRUE`, so it reports success in a way that converts to a bool.

If the write fails, the target still writes the fuzzed `井1.y01` and runs the level analysis and display checks. Those checks would then run against a program folder with no template. A crash or a failed check there would look like a fault in the reader, when the real cause is the setup.

I wrap the call in `FUZZ_CHECK`. I considered returning 0 when the write fails, but that would quietly skip every input and hide a broken harness. A template write into a folder freshly made by `fresh_program_folder` should never fail, so a failure is a harness or environment fault and should abort loudly.

I also include `<tuple>` directly, probably for something the file uses from it. That is worth confirming. A run of this target should pin down that setup never trips the new check, so that the existing invariants on the shown test and the sample count of 5001 keep testing only the fuzzed file.